The tests use their own value-scope helper from a test-support header to set a global or setting and restore it afterwards. Production code already has a matching flag-only scope in the rtl namespace. One shared, general scope that both sides use is wanted, so the same utility is not kept twice.

Today the grid key tests, the in-place editor tests, the calculator, resource and prop-filer tests, and the ui test helper all include "support/ValueScope.h". They use testsupport::TValueScope<T> to swap in a value such as ShowDBGridExFindDialogProc, ui::Metrics(), PixelsPerInch or IncSearchColor, and to put the old value back when the scope ends. Meanwhile rtl::TFlagScope in "platform/rtl/UpdateScope.h" does the same job, but only for a bool set to true. I plan to make the rtl version a template, TValueScope<T>, that saves the old value with std::exchange and moves it back in the destructor. TFlagScope then becomes a thin subclass that sets the flag to true. This is better than keeping two helpers that can drift apart.

Every user of the test-support header needs its include and namespace changed. TWorkAreaScope inherits from the template and calls the TValueScope constructor by its injected name, so it should still compile. Copying stays deleted. The scopes must still restore the saved value when they end. The existing tests that read metrics and callbacks back cover this. The old test-support header probably goes away, but any remaining users need a look first.